The confined machine builds its system call filter at run time through libseccomp. A run now happens on a second thread with a large stack of its own, so that a small process stack limit no longer breaks loading. The filter must cover every thread of the process, not only the one that loads it. I also want the confined binary to stop depending on libseccomp when it runs. It should install a fixed filter that is prepared when the program is built. Kernels that predate the dedicated seccomp system call must still be able to confine the run.

Today `confine()` returns `Outcome::off` when the environment disables confinement. Otherwise it calls `seccomp_init` with a kill-process default, adds an allow rule for each entry of `kAllowed`, and skips any entry that is negative because the kernel or architecture lacks that call. It then loads the result with `seccomp_load` and releases the context. The comment relies on libseccomp to set no_new_privs. Any failure along the way gives `Outcome::unavailable`.

Two things push me to change this. First, the process now starts a pthread in `main` and runs everything on it, or on the main thread when no thread can be started. The main thread sits in `pthread_join`, and `mallopt(M_ARENA_MAX, 1)` keeps the run thread off a separate heap that would read /proc. A filter that binds only the calling thread leaves the other thread unfiltered. I need thread synchronisation, and I'd rather ask the kernel for it directly with `SECCOMP_FILTER_FLAG_TSYNC` than depend on how the library is set up. Second, building the BPF program at every start only repeats work whose result is fixed for a given architecture. So the allowed list moves to a build-time step that compiles it once with libseccomp. The step emits a `sock_filter` array, `kFilter`, through `sandbox_filter.h`. At run time `confine()` only wraps that array in a `sock_fprog` and installs it. That probably also removes libseccomp as a run-time dependency, which still needs checking in the build files.

Installing it myself means I have to do what libseccomp did implicitly. I call `prctl(PR_SET_NO_NEW_PRIVS, 1, ...)` first and return `unavailable` if it fails. Then I try `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_TSYNC, &program)`. If that fails, I fall back to `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)` for kernels without the seccomp call. That fallback covers only the calling thread. It is acceptable only because `confine()` probably runs on the run thread, which is where the machine executes, and I need to confirm that at the call site. The `sock_fprog` length is an unsigned short, so the element count must fit in it. The array is const, so a `const_cast` is needed for the kernel's non-const pointer. The filter is installed, never written to.

Elsewhere, `filter_gen.cpp` has to carry the allowed calls and the build has to run it and produce the header. The old skip of calls the kernel does not know now has to happen in the generator. The `VEXL_HAVE_SECCOMP` and `VEXL_NO_CONFINEMENT` guards and the sanitizer handling keep their current meaning. `outcome_name` and the fallback branch for builds without seccomp are untouched.

A test should start a confined run and check that a call outside the list kills the process. It should also check that the filter holds on the second thread, which the old code did not guarantee. Disabling confinement through the environment should still report off. A normal image should still run to completion under the filter, including its output and memory growth.